When the DAW bypasses NOLU, the host still compensates for the latency the plug-in reports. The bypassed track therefore has to come out after exactly that latency: not corrected by the Delay or Polarity settings, without the reference, and not shifted by some other amount. Otherwise the track drifts against everything else the moment it is bypassed. When bypass is switched off again, the correction has to come back. This needs to be covered from the host's side, on the built VST3, and not only by processor-level tests.

The hosted-plug-in test file loads the built VST3 bundle through JUCE's hosting and drives it the way a DAW would. One test, DelaysAnImpulseByTheLatencyPlusTheDelayParameter, holds its whole impulse loop inline. It makes a 512-sample buffer, puts a 1.0 sample on every main input channel in block 0, and runs four blocks. It then records where channel 0's largest absolute sample lands and its value, and checks that this is at getLatencySamples() + 48 with a value near 1.0.

I want a second host-level test for bypass. The processor is gaining a processBlockBypassed override, and the contract I need to hold is this: while the host bypasses the plug-in, the output is the track delayed by exactly the reported latency, with no delay correction, no polarity inversion and no reference mixed in. Coming back out of bypass must restore the correction. Processor-level parameterised tests cover the mono and stereo cases, original, listen, and negative delay. A check on the real bundle also confirms that JUCE's VST3 wrapper exposes a bypass parameter and routes it into the bypassed path.

Because both tests need the impulse measurement, I'm pulling the loop into a helper, impulseResponse(), that returns a pair of position and value. One thing changes while doing it. The bypass switch comes with a 20 ms crossfade, and an impulse sent right after toggling would land inside that fade and come out scaled. So the helper first plays two blocks of silence, with the block index starting at -2. Two blocks of 512 at 48 kHz are longer than 20 ms. It then sends the impulse in block 0 and plays three more blocks. It scans only blocks with index 0 and up, so positions are still counted from the impulse and the existing test keeps its expected value. Prepending silence is harmless for the delay test. I'd rather have one shared helper than two near-copies of the loop.

The new test sets Delay to 0.55, which is the value the existing test uses to get 48 samples, and sets Polarity to 1.0 so that correction is visible as a sign flip. It calls prepare at 48 kHz and takes getBypassParameter(), asserting that it is non-null because the rest of the test depends on it. It sets bypass to 1.0 and measures, then sets it back to 0.0 and measures again. Checking the sign is what separates the two states. The bypassed peak must sit at exactly the latency with a value near +1.0. The corrected peak must sit at latency + 48 with a value near -1.0.

One edge case is the switch from bypass back to active. The helper's leading silence covers that crossfade too, and the analysis start in the second call should not pick up leftover output from the first. The state carried between the two calls is probably fine: the first call's impulse has played out after four blocks of 512 samples, more than the 48-sample delay. The latency is read after the measurements, which assumes the reported latency does not change on bypass. That is exactly what I want pinned down.

The only new include is utility, for std::pair. The other tests in the file stay as they are. Processor changes elsewhere, such as the bypassed path and the request numbering for alignment results, are covered by their own tests.